When the project-data window closes, a price or CO2 factor that was typed into its box but never confirmed with Enter is handled the same way however the window is left. Leaving with O.K. should take the typed CO2 factor, just as O.K. takes the other typed values. Cancelling, or closing the window by its frame, should keep the factor the energy data file already holds. The typed value should be lost only when the user turns the dialog down, not when they confirm it.

In Projektdaten::Ende_Sim, the O.K. path writes the autosave project and then every path writes the energy data file energk.dat. The start test for each way out sets Q0, EnergKost and tWasser through SetText, which counts as taken. It then expects energk.dat to read "0,0,.3" + n + ",0,.38\r\n" whichever way out was used, so the CO2 factor stays fixed at .38. The case where the user types into Spezco2emission without Enter is never tested. I want Ende_Sim, on the branch that is not O.K., to read energk.dat back with rules::energk_lesen. If EnergKost or Spezco2emission is only Typed() and not taken, it should restore that field from the file's own value before energk.dat is written again. O.K. leaves the typed value to count, as a value typed into a box counts when a command starts.

This reading of the file fits better than clearing the box or ignoring typed input altogether, because O.K. is meant to take the typed value. Only the ways out that decline should fall back. Restoring from the file, rather than from some remembered in-memory value, keeps what is stored as the single reference.

For the test, I read energk.dat before the run and keep the tail after the last comma, line end included, as the factor held beforehand. I type ".9" + n into Spezco2emission with TypeInto and no Enter. Then I expect the file to end in ".9" + n plus "\r\n" when weg.autosave is true (the O.K. way), and in the earlier tail otherwise. The price and the other expectations stay as they are.